The security compatibility list is gaining AES 128-bit and AES 256-bit levels, but the settings rules only enable the extended permission boxes at exactly the 128-bit level. Choosing an AES level with an owner password therefore leaves them greyed out. The Files tab is also getting "Reduce Images" options, and its resolution and JPEG quality fields should be usable only while that box is ticked.

At the moment compatibilityChanged turns the extended permissions off when `level < 2`, a bare number. permissionPasswordChanged turns them back on only when `f.listIndex("Compat_Com") == kCompat128Bit`. With the two AES entries placed after the 128-bit one in the list, the first check already holds for them, but the equality check fails. The outcome then depends on order. If the level is picked first and the password typed later, the extended boxes stay disabled. If the password comes first, they enable. I will change both checks to compare against kCompat128Bit, using `<` in one and `>=` in the other, so every level from 128-bit upward behaves the same. That is simpler than listing each level, and it keeps working if stronger levels are appended later. The security step still has to pick the right encrypt call for each level.

For image reduction I will add reduceImagesChanged and register it under onChange for chkReduceImages. It enables the DPI and quality text boxes and their labels when `box.value == 1` and disables them otherwise, without clearing their text. Tests should cover both AES levels with the level and the password arriving in either order, and dropping back to 40-bit should disable the extended boxes again. They should also check that a typed DPI value survives unticking the box.